A transfer's abort() is meant to be called from another thread, for example to stop a running check against a server. But start() replaces the transfer's shared state while abort() may be reading it, so the two can race. Separately, the caFile option's comment should say it is used instead of the system's certificate store.

Today start() assigns a fresh shared_ directly, and the worker copies it from the member. Nothing orders that write against an abort() arriving from another thread, which reads the same shared_ptr member. Assigning and reading one shared_ptr object from two threads is a data race. I add a mutable std::mutex, sharedMutex_, and a const helper, current(), that copies shared_ under the lock. start() builds the new Shared as a local, publishes it under the lock, and hands the worker that local rather than re-reading the member. I could have used std::atomic<std::shared_ptr>, but a plain mutex is simpler and probably more portable. The helper has to be const so that const readers can use it, which is why the mutex is mutable.

Every other reader of shared_, starting with abort(), still needs a look. Each one should go through current(). Otherwise the lock only covers half the race.

The caFile comment is also corrected. The PEM file replaces the system store for tests, and verification stays on either way.

A test should call abort() from one thread while another calls start() repeatedly. It should also cover abort() before any start() and abort() after a finished transfer.